When a batch is being planned, its tint buffer and extras buffer start small and grow step by step as strokes are added. With large brushes that means a big buffer gets reallocated and copied several times, and each time its new pages are first touched, all on the thread that fills it. This costs time on a hot path for no benefit. The buffers should get enough room for a typical batch in one go, so filling them no longer keeps paying for repeated growth and copying.

The byte buffer class has only resize. When n exceeds capacity, it allocates max(n, 2 * capacity_), copies the current contents and swaps in the new array. In add, the tint buffer grows by b.w * b.h * 3 bytes for each job. In extras, the buffer grows by n bytes past extraPending. Doubling keeps the amortized cost linear, but a buffer that ends up large still passes through several reallocations. Each one copies everything written so far and touches fresh pages, and this happens on the planning thread.

I'll pull the allocate-and-copy step out into a private grow(capacity) and have resize call it with the same doubling rule, so resize behaves as it does now. A new public reserve(n) calls grow(n) only when n > capacity_, so reserving never shrinks the buffer or changes its size. In add I'll reserve kBatch * tintBytes before resizing. The first strokes use the largest brush, so that single reservation probably covers most batches, and later reserves with smaller brushes do nothing. I'll compute tintBytes once and use it for both the reserve and the resize. In extras I'll likewise reserve kBatch * n.

Calling std::vector-style doubling alone would not fix this, and a fixed global size would waste memory on small brushes, so sizing from the first stroke is the cheaper guess. If a later brush is larger, resize still falls back to doubling, so correctness does not depend on the guess. kBatch's meaning and how n in extras varies still need a look. A test should check that reserve keeps size and contents, that resize after reserve does not reallocate (the data pointer stays the same), and that growing past the reservation still keeps earlier bytes.